The timecode header still uses lowerCamelCase names for its functions (fromCount, toCount, isValid, parse, pack, unpack, toBcd, fromBcd). The rest of the simulator is moving to UpperCamelCase function names, k-prefixed constants, and members without the m_ prefix. Rename these functions so this header matches that convention and every caller compiles against the new names. Behaviour and the wire format must not change.

The Timecode struct declares its conversion, parsing and BCD packing functions with lowerCamelCase names, and the free helpers toBcd and fromBcd follow the same style. Other parts of the project are being renamed in step. TimeBase already calls Timecode::Unpack, IsValid, ToCount and FromCount, and the recorder model and scenario parsing code are renamed the same way. That makes this header one of the last holdouts. Leaving it unchanged would break those callers. A second option is to keep the old names as forwarding aliases, but that would leave two spellings for every function in a project that is switching over in one sweep. So I rename each declaration outright. The comments on byte order, the drop-frame bit, the second-field bit, and the -1 result for a nibble above 9 keep their wording.

The data fields hours, minutes, seconds and frames keep their plain names, which already fit the style. The definitions in the matching source file have to be renamed to match. Any remaining callers, such as the protocol handlers and tests, still need a check for the old names. No logic changes, so the existing tests for pack/unpack round trips, drop-frame counts and BCD rejection only need the new names. Once renamed, they should still pass unchanged.